Failure reports from the SelectionList constructor's checks, and from the writable-file probe's check, name whatever file and line currently hold the check. Their location text is part of the program's documented output, so it shifts whenever code moves. Those reports should always name the same fixed file and line, so the output stays stable.

Today ENSURE and CHECK build their location from VOLLUM_LOCATION, the check's real position. The SelectionList test can only assert a loose substring, "Src/Main/KivoPatcher/App/SelectionList", and cannot pin the exact text. Any edit above the checks, or moving the file, silently changes documented output. The statement text is already guarded by a "keep them as written" comment. The location needs the same treatment. Hard-coding a different __LINE__ trick would not work, and moving code back is brittle. So I'll add CHECK_AT and ENSURE_AT variants that take an explicit file and line and pass them through MakeLocation. Everything else stays the same: error code, statement text and exception type.

The two ENSURE calls in CSelectionList report SelectionList.cpp lines 5 and 6. The CHECK in CKivoPatcherApp::IsFileWritable reports KivoPatcher.cpp line 2028. The tests should compare the full location string exactly: "Src/Main/KivoPatcher/SelectionList (5) : " for the empty-values case, and line 6 for both size-mismatch cases. The probe's test should get the matching exact assertion.